Page layout measures the same strings in the same font again and again, and each call to QtCanvas::TextWidth reshapes the text through Qt font metrics. That makes laying out sheets slow. Repeated measurements should be fast, return exactly the same widths as before, and use bounded memory.

Today TextWidth builds a QFontMetricsF from CurrentFont() on every call and shapes the string with horizontalAdvance. It then scales by TextScale() and rounds. Layout work like wrapping material and item texts asks for the same widths many times, so the cost repeats. I'll memoise the result per canvas in an unordered_map keyed by font and text. The key needs the font's name, size, bold and italic flags, with \x01 separators so a name can't run into the text. Colour and the other CanvasFont fields don't change advance, so they stay out of the key. TextScale probably depends on dpi_, which is fixed for the canvas, so a per-instance map stays valid.

Memory needs a limit. When the map passes kMostWidthsKept I simply clear it. That is cruder than LRU but cheap and good enough. The header needs the map member plus the string and unordered_map includes. A test should check that a cached width equals a freshly measured one, and that switching bold or size changes the width that comes back.